The main window still opens on the sewer calculator. A network that is read, opened from the command line or cleared is never shown as a drawing. The visual editor should be the window users land on. After a network is read or cleared, the editor should show that network fitted to the view, and it should not keep pointing into a network that has been replaced. A user who reads a network while the calculator or the results table is showing should be taken to the editor.

Today ReplaceNetwork swaps ownedNetwork and updates the raw network pointer. No other window is told about the swap. The visual editor can hold selections or cached state tied to the old network, and the old network is freed as soon as ReplaceNetwork returns. So the editor has to be told inside ReplaceNetwork, while both networks still exist, and only when VisualEditForm exists. Guarding it this way keeps the call harmless during start-up or in tests that create only some of the forms. It seems better to tell the editor from this one place than to clear its state at each caller.

After a read (ReadNetwork1Click, OpenCommandLineNetwork) or a clear (ClearNetwork1Click), the editor should re-fit the view by calling CentreSpeedButtonClick. For a read, connections need building first; in a clear they are built after centring. OpenCommandLineNetwork does not call BuildConnections today, so I am adding it there. In ClearNetwork1Click the paint box is refreshed before centring. In ReadNetwork, if CurrentChildForm is SewerMainForm or TableForm, I switch to the editor, because neither form shows anything of the new network yet. The data entry form is left as it is, since the user may be editing in it. FormActivate should open the editor instead of the calculator, using the same menu handler that refreshes and rebuilds connections.

These call sites use VisualEditForm without a check, so they assume the form exists once the main window is running. That needs a look against how forms are created. The front window tests that expect SewerMainForm as the first docked window must now expect VisualEditForm. A test should also pin down that replacing the network clears the editor's selection, and that reading a network from the calculator lands on the editor.